Copying or deleting a part of a loaded object should change only that object. Today these part edits appear to load or shift the part models in object slot 0, whatever object is being edited. The edited object's model tables then fall out of step with its parts, and slot 0 picks up models it never had. After a copy, the new part should carry the source part's model, marked loaded, and its keys. After a delete, the later parts' models should move down with them. Slot 0 should stay untouched throughout. A test should hold this in place.

KZO_PartCopy and KZO_PartDelete take a KZO_OBJECT pointer. The per-part model bookkeeping, though, lives in KZ.KZO_PartModel and KZ.KZO_PartLoaded, which are indexed by object slot and then by part. I suspect the edit path loads or moves the part models using slot 0 rather than the slot that holds the object passed in. That would go unnoticed in tests that only ever edit the object in slot 0. The fix is to work out the slot from the object itself, probably by finding it in KZO_Table, and to use that slot for every model load, move and clear the edits make. The alternative is to keep a global "current object" index, which the callers would have to set correctly. That is more fragile than trusting the pointer the caller already hands over.

The test should load an object into a slot other than 0, here slot 6. To make real loads possible it needs D3DApp.Active set, the data loader created, and two part files, p1.kzp and p2.kzp, in the working folder. Slot 0 is reset with KZO_New for every part, so any stray write shows up as a change.

Copying part 2 to 3 should give four parts, part 3's model file p2.kzp, KZO_PartLoaded[6][3] equal to 1, and key data equal to the source's (a position of 22). Deleting part 1 should leave three parts, with part 2's model and name, p2.kzp, now at index 1. Afterwards every slot 0 entry must still be -1 for the model and 0 for loaded, and slot 0's PartCount must stay 0. I compare file names after the last backslash so the check does not depend on the folder path.